When vms-host fails to start, for example with an incompatible camera or an unknown setting, it first waits for its reader to take the records written so far and then prints the failure line. It waits again when the output ends. If the reader takes nothing, it waits the full end wait twice, so a failed start takes twice as long as the grace meant for the reader. The reader should get one grace in total across all of the output's waits. The failure line should still come after the earlier records when both streams go to one terminal, and records left unwritten should still be counted.

Today the failed-start branch in main calls output->flush() and then waitUntilWritten(kOutputEndWait), so that the records come before the failure line on a shared terminal. It then prints the line. Later, finishOutput calls finish(kOutputEndWait). Both waits use the same constant, and each starts its own clock. A reader that is attached but never reads therefore holds vms-host for kOutputEndWait twice before the line that counts what was not written.

I don't want to remove the wait before the failure line. It exists so the terminal shows the manifests and other records before the error. Shortening either wait by hand would be fragile too. Instead, the grace should belong to the Output: its constructor takes a readerGrace (default kDefaultReaderGrace), and waitUntilWritten() and finish() both draw on what remains of it. Main then calls them without a duration, and the end gets only what the earlier wait left. The FileOutput helper in the output tests has to pass a hold limit and grace explicitly. Because the grace is spent only once, a write that is stuck waiting for the reader has to be interrupted at the end, so that finish() counts exactly what was not written. That is the job of kWriteInterruptSignal. Main must add it to the blocked set so that only the output's writing thread receives it, and I need to confirm that the blocked set is in place before the plugin starts any threads.

There are a few edge cases. Whoever starts vms-host may have made the descriptor non-blocking, and the output tests need a SmallPipe option to cover that. In the exit tests, with stdout and stderr in one pipe, the plugin's own log lines interleave with the records, so a check of the order has to ignore lines that are neither JSON objects nor the failure line. A bad setting fails before a compatible record, so its expected kinds are only "manifest" and "manifest". The incompatible camera expects "manifest", "manifest" and "compatible".

To send both streams into one pipe, runHostWith needs an errPath parameter next to outPath, defaulting to err() when it is empty. The new test builds noCameraOptions for the plugin, adds the case's options, and points both paths at pipe.childPath(). It closes its own write end, reads to the end within kExitTimeout, and waits for the host to exit. It then parses each complete line and requires the record kinds followed by the failure line, in that order.

In the existing table of exit statuses, I add a case for an incompatible camera with the stray-thread plugin and a reader that takes nothing. It should still exit with kExitFailure and produce the failure line, the threads-left line, and a line starting with kNotWrittenStart. This shows that the end still counts the unwritten records after a failed start and that the failure status still wins. The table's shared timeout should catch a return of the double wait, but I should check that it is tight enough to fail when the grace is spent twice.